The C++ sources have drifted from the project's formatting style in a few places. For example, the move generator writes `template <typename` with a space and hand-wraps a loop over piece types. Other files have similar drift in aligned comments and tables, short one-line bodies, and wrapped initializer lists. I'd like everything to match the formatter's output so that future diffs show only real changes.

In the move-candidate file, `forEachCandidate` is declared with `template <typename Visit>`. The formatter writes it without the space. The range-for over Knight, Bishop, Rook, Queen and King is also hand-wrapped: the list of types breaks mid-way and is indented under the opening brace. The formatter instead breaks after the colon and keeps the whole brace list on the next line. The problem is purely formatting. No logic changes: the same piece types are visited in the same order, and `attacksOf`, `popLowest` and the early `return true` behave exactly as before.

I'll run the formatter over the whole tree rather than fixing lines by hand, so other files come out consistent too. That means the table alignments, merged one-line function bodies, single-line constructor initializers, and the long member-pointer list in the robustness test get reflowed. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.